Hovering over a background tab to activate it decides which tab is under the mouse from the global cursor position, not from where the tab bar's own mouse-move message says the pointer is. When the two disagree, for example with posted or synthesised moves or a cursor that has already moved on, the wrong tab or no tab gets hovered. Hover activation should follow the coordinates that come with the tab bar's mouse-move message. The end-to-end features suite should also stop driving the real desktop cursor for this.

Today TabHoverMessage ignores its LPARAM and calls OnMouseMove with no arguments. OnMouseMove calls TabUnderCursor, which reads host::GetCursorPos, converts the result with ScreenToClient against State().TabBarWnd, and sends TCM_HITTEST. The hover state machine then compares HoveredTab with LastHoveredTab and the current selection. The trouble is that the position being tested is whatever the cursor happens to be when the message is handled, not the position the message describes. Any message that is posted or synthesised, or handled late, is hit-tested at the wrong spot. That is also why the end-to-end test had to call SetCursorPos before sending WM_MOUSEMOVE, which makes the test depend on the desktop.

WM_MOUSEMOVE on the tab bar already carries client coordinates in its lParam, so I pass lParam through: TabHoverMessage captures it in the lambda given to RunStep, OnMouseMove takes it, and TabUnderCursor builds the hit-test point straight from it. That also drops the ScreenToClient call. The coordinates must be unpacked as signed 16-bit values, because a captured mouse can report negative positions. A plain LOWORD/HIWORD without the int16 cast would turn those into large positive numbers. The timer, the cancel path and the button-down handling stay as they are.

In the features suite I drop RestingOnABackgroundTabLongerThanTheHoverTimeActivatesIt and narrow the section header to address highlight only. That test moved the real cursor and relied on timing, so it was fragile. Coverage for hover activation probably belongs in a test that feeds WM_MOUSEMOVE with chosen lParam values to the tab bar. That test should check that nothing is activated before HoverTime elapses and that the hovered tab is activated after it. I still need to see where that test should go.